Each settings dialog wires its push buttons to handlers in its own way: some use a local pair table with a loop, others use separate connect calls with lambdas. The same few lines are repeated in every dialog. The wiring should be written once and shared by the dialogs, so that adding a button is a single table entry.

In COtherSettingsDlg::connectHandlers a local array pairs ControlId::Save, RestoreSettings and Close with member pointers. A loop then connects each control<QPushButton> clicked signal to a lambda that calls this->*handler. CTuningDlg has the same loop. It also has three one-off connects, and CCacheDlg and CCreditsDlg each write their own connects. The repetition comes from no shared helper existing. I'll add a template in TemplateDialog that takes the window and an initializer_list of id and member-pointer pairs. It connects QAbstractButton::clicked, so the dialog doesn't need QPushButton, and I can drop that include here.

I'm using std::type_identity_t on the member-pointer type so that Window is deduced only from the first argument and the braced list still converts. The lambda captures window and calls window->*handler. That should keep behavior the same: one click still gives one call to OnSaveSettings, OnRestoreDefaults or OnClose. A test should click each of the three buttons and check that its handler runs once.